The consumption chart's series names ("Pump 1", "Program 3", "No program") and its "Washes" unit always appear in English, even when the application runs in another language. The rest of the log window is being made translatable. These chart labels should follow the user's language too, so a translated interface does not show stray English words on the chart's axis and legend.

Today SeriesName builds its labels with QStringLiteral ("Pump %1", "Program %1", "No program"), and UnitText returns the literal "L" or "Washes". Nothing goes through Qt's translation system. This code is a plain report helper, not a QObject, so tr() is not available. I will route the strings through QCoreApplication::translate under a single "ConsumptionChart" context. That matches the context the chart widget uses when it translates NoChartDataText, so translators see all the chart's shared texts in one place. The "%1" placeholders stay inside the translated source, so a language can move the number. The series index is still offset by one.

"L" stays untranslated because the litre symbol is the same in every language, and I'll leave a comment so nobody "fixes" it later. The header comments should say the names are translated and fall back to English when no translator is installed. That fallback is what a test should check: without a translator, SeriesName and UnitText return exactly the old English strings.